The Chinese financials page states its units in the labels, for example 売上高（千元）, （万元）, （百万元）, （億元） or （千香港ドル）. Those units are not reliably carried into the stored multiplier and currency, so an amount given in thousands can be stored as if it were in yuan, a thousandth of its real size. Share counts written as "１，２００ 千株" or "<n> 百万株" also need to come out in plain shares, with full-width digits read as digits. The same applies to the Japanese quote figures that are compared as numbers.

When a unit cannot be read, the field should be left blank and a log line should name the company, the label and the value. The run should not store a figure with the wrong magnitude.

Today `ParseChinaFinancials` takes only the record, the table and the position. It has no company, so it cannot say in a log which company a doubtful figure came from. The financial amounts go into field 72, with the multiplier in 73 and the currency in 74. Nothing makes sure the label's unit becomes the multiplier and currency in every form the page uses. When the unit is missed, the number is effectively taken as yuan. The share counts in fields 32, 35 and 36, read after markers such as 発行済み株数, 流通Ａ株 and 流通Ｂ株, have the same problem. A count in 千株 or 百万株 is not turned into plain shares, and full-width digits are probably left as they are.

I will reuse what the profile pages already have. `CurrencyFromUnitText` turns a unit label into a multiplier and a currency. The profile-number reader with `kShareCountUnits` reads share counts in their stated unit. Writing a second table of 千/万/百万/亿/億 and currency names inside the Chinese parser would only drift from that one.

When `CurrencyFromUnitText` cannot place the unit, I will clear the amount instead of guessing a scale of 1. A blank is visible and harmless, while a guessed scale silently stores a value at the wrong magnitude. The blanking is logged under ARPCH30M with the process name, the corp code, the company name, the trimmed label and the value. That is why the function gains the company as its first parameter, and every caller has to pass it. The quote parser already has the company and can read the unit shares in field 8 the same way. There I also want PER and the market value narrowed from full-width, as the prices already are. The Japanese quote parser probably needs the same narrowing for its unit shares, issued shares, PER, market value and dividend, and I still need to check it.

The edge cases come from the labels. A bare 売上高 with no unit should give a multiplier of 1 and a blank currency. 元 and 人民元 should give 1 and CNY. 億 and 亿 should both give 100000000. 千香港ドル should give 1000 and HKD, and 百万ユーロ should give 1000000 and XEU. 百万 with no currency should give the scale and a blank currency. 兆元 and 千株 are not scale-plus-currency units, so the amount is blank and the multiplier is empty. In those cases the currency field ends up holding the unit text, which is what the helper leaves there. For shares, "0.5 百万ドル" under 流通Ｂ株 is not a share unit, so field 36 is blank. Its ratio in field 38 then comes out as "0" through `SharePercent`, while 流通Ａ株 against 1,200,000 issued gives 25.000 in field 37.

The test should cover all of this. It runs the label cases through the parser and checks fields 72 to 74 for each one. It then reads the run log, decoding it from CP932, and checks for the unreadable-unit line containing 登録名 and 売上高（兆元）=<609,015>. For that the test has to set up the environment, the task work paths and the log switches first. It should also check the share counts with wide digits, the unreadable unit, and both ratios.

The existing Chinese quote test gains a check that its 百万株 issued-share count ends in six zeros. The older call sites in the title and dividend tests only need the company added. The Japanese quote test gains a row with its figures written in full-width digits. It checks that the price, the unit shares, the issued shares, PER, the market value with its unit 百万円, and the dividend all come out as narrow numbers.